The administrator's overview re-reads and re-encodes every account from the store on each poll, while the contact list already keeps its encoded accounts between requests. With thousands of accounts this repeats work on every refresh. The overview should reuse kept, pre-encoded account views as the contact list does.

Today the contact list's class builds an encoded copy of every rider and driver, ordered by name then id. It rebuilds only when a fingerprint of the users table changes, and it also forms the whole GET /api/contacts reply, wrapper included. The overview instead runs its own query by id and calls write_pub_user per row on every poll. I want one kept-list class that takes its select query at construction and only appends its entries, joined by ", ", skipping an optional caller id (0 for none). The contacts route then wraps the entries itself here in the messages file, beside the conversation routes. The overview calls the same class with the id-ordered query.

Env gains a second list and Application and the benchmark World construct both with their queries. Tests should pin that contacts still omit the caller, keep name ordering with ties by id, and return an empty array when there are no other accounts. The overview should still list every account by id without password hashes, and a new account or a new rating should refresh both lists.